The fuzzer compares the pruned and full-scan minimization against each other, but it never exercises the pruning path with compensated running sums (carried rounding errors) on small inputs. Small fuzz cases should reach that path too, so any disagreement there gets caught.

The fuzz entry point loops over two strategies, Pruned and FullScan. For each one it tries the portable scan level and the best selected level, calls minimize with a shared Workspace, and checks that the results agree. The pruning's running sums now carry their rounding errors in slopeSumLow and offsetSumLow. Under Carry::Automatic that only happens from some size on, so fuzz inputs, which are mostly small, probably never take the compensated branch. Strategy::PrunedCarried maps to Carry::Always in minimize, which forces that branch whatever the size.

So the change is just adding PrunedCarried to the strategy list, placed between Pruned and FullScan. Nothing else in the harness has to change: the level loop, the workspace reuse and the comparison all carry over. If pruningApplies rejects an input, the run falls back to the full scan and still has to match bit for bit. The unit tests already add the same strategy, so the fuzzer covers the same path with arbitrary bytes.